Block records can already say whether a map cell is solid or deadly, but they cannot draw themselves. Nothing puts a block's chip graphic on screen, and nothing draws the overlay mark a block may carry. We want a block to draw at a given pixel position on a target surface. The chip graphic should come from whichever sheet stage play says its source refers to, and the overlay mark should be taken from the mark sheet.

Today the records side only answers collision questions. GetBlockHit looks up the block, asks the hooks through CheckBlockAppear when the block has conditions, and returns the hit kind. A block carries m_nGraphicSrc, m_nChip and m_nColumn to describe its graphic, and m_bOverlay and m_nOverlayMark for a mark on top. Nothing reads these fields. Resolving a graphic source to a surface is stage play's business, not the records layer's, so I'm adding a SetSpriteSource hook. It takes kind, chip and column and fills a SPRITESOURCE. The default hooks return false so that no chip is drawn.

I could hard-code sheet lookups in the records code, but that would pull stage state into it. The hook follows the existing CheckBlockAppear pattern instead. The chip is blitted only when the hook succeeds and gives a non-null lpSurface. The mark is drawn only when m_bOverlay is exactly 1 and lpUserSD exists, using user surface 43 and 32-pixel cells. The mark sheet holds 15 marks per column, so the column is mark / 15 and the row is mark % 15. That rule is easy to get backwards, so I'm making it a constexpr MarkCell and testing it at the edges: 0, 14, 15 and 17. The test FakeHooks also needs the new override. It records each request so a test can check that drawing passes kind, chip and column through unchanged and asks exactly once. It returns false so that the test never touches a real surface.